The test sources are wrapped at a narrow line width. Long CSV fixture rows, QCOMPARE calls and string lists get broken across lines in awkward places, such as a call split right after its opening parenthesis, or a one-line helper spread over four lines. This makes the fixtures harder to scan and the diffs noisy. I want the test files reflowed to a wider line length, applied the same way in every file, so that each call reads on as few lines as sensible. Test behaviour must not change at all: same data, same expected strings, same assertions.

At the moment the formatter wraps these test files at a narrow column. In this file, the QCOMPARE on `o.fake.prompts.messages()` puts its first argument alone on a new line. The `o.write(File::Attivita, crlf({...}))` call breaks before `crlf`. The expected `lineTexts(list1)` list is split into two lines even though it is short. The other test files show the same pattern: `edit()` spread over a brace body, `records(o)` lists cut in the middle, and `for` range initialisers wrapped oddly.

The cause is the line-length setting, not the code. So the fix I have in mind is to widen the limit, probably in the shared formatter configuration, and rerun the formatter over the tests. I don't want to hand-edit individual calls. Hand edits would drift as soon as someone reformats, and a consistent tool-driven result keeps future diffs clean. With the wider limit, `o.write(File::Attivita, crlf({` stays on one line and its rows are aligned under the brace. The two-element `QStringList` for `list1` fits on one line. The prompts QCOMPARE keeps `o.fake.prompts.messages()` next to the macro and aligns the `QStringList` under it.

The edge case I care about is string content. Adjacent string literals and fixture rows must not be merged or altered, and the leading spaces inside expectations such as `"    12 05/03/2002 14.30 ROMA INCENDIO"` must stay exact. Trailing comments like `// no type` must remain attached to their row. Every literal in this file keeps the same text and order; only whitespace and line breaks move. The other reformatted files need the same check, especially where a row is built by concatenating `QByteArray(50, 'A')` or `note51`.

No new test is needed, since nothing observable changes. The existing suite is the guard, and it should pass unchanged after the reflow. The only things worth confirming are a clean build and that rerunning the formatter produces no further edits, which shows the configuration and the files agree.